Column widths in the list grids stay wherever they were set. When a title or a value is wider than its column, it gets cut off, and the user has to drag the column wider by hand. Columns should widen by themselves to fit their titles and the rows loaded so far, and they should never shrink. Widths chosen this way must not be saved as if the user had chosen them.

Today TQVDBGrid only sets widths through AddColumn or an explicit setColumnWidth. Tfrm_zlst saves every sectionResized to its ini through rules_.SaveWidth, and the only exceptions are while it lays out the grid or while the form is hidden. If I widen columns automatically, each of those resizes would be saved as a user choice. So the grid needs a public flag, FittingColumns(), that is true while it is resizing, and the sectionResized handler in Tfrm_zlst must check it. I'll add a public FitColumnsToContents() that only ever widens shown columns. That way a width the user made larger is never taken back.

The fit should run by itself once rows arrive. Calling it on every rowsInserted would resize many times during a fetch. Instead I'll coalesce the calls through fitLater() and a fitPending_ flag. The check can happen in an updateGeometries() override, with the deferred run posted once. The frozen view copies the main header's widths, so widening there reaches it too. I'm also adding an eventFilter on the frozen viewport so that wheel and key input there goes to the main view, which keeps the rows aligned. Tests should check that a column wider than its content keeps its width, that a narrow column grows, and that fit-driven resizes don't reach SaveWidth.